The property panel offers no way to make a text object shrink its font when the content does not fit its box. It also offers no way to pick the new barcode mode that uses EAN-13 when the data allows and falls back to Code 128 otherwise. Report authors should be able to set both from the designer, in Turkish like the rest of the panel, without editing definitions by hand.

Today buildObject adds a "Satır Kaydır" checkbox bound to O::wrap for text objects and nothing for shrinking. The barcode choice lists only EAN-13, EAN-8 and Code 128. The model now has a shrink member and an Auto barcode type, since another file names Auto as "EAN-13 / Code 128", so the panel has to expose both. I add an addBool right after wrap, bound with member(obj, &O::shrink), labelled "Sığmazsa Küçült". Wrap and shrink sit together because they both deal with overflow.

For the barcode I append a fourth entry, "EAN-13 ya da Code 128". choice() probably maps the list position to the enum value, so the new entry has to come last and match Auto's place in BarcodeType, presumably right after Code128. I still need to check that order, or the wrong type gets stored. A test should check that choosing the fourth entry stores BarcodeType::Auto, that it reads back correctly, and that the shrink checkbox changes the object's shrink flag.